Two tests, the sketch-file save-failure test and the main-window write-failure test, each cap the process's file size inline using signals and rlimit calls. The code is duplicated, and a failed assertion partway through can leave the limit in place for later tests. Capping file size for a test should be a single shared, scoped facility that always restores the previous limit.

Right now each test ignores SIGXFSZ by hand and reads RLIMIT_FSIZE into a saved rlimit. It then sets a smaller rlim_cur, performs the write and puts the saved value back. The gtest test uses 100000 bytes and the Qt test uses 1000. If a ASSERT_EQ or QCOMPARE between the set and the restore returns early, the limit stays lowered for every test that runs after it. I'll move this into an RAII class, FileSizeLimit, in the shared test helper beside readWholeFile. It is non-copyable. Its constructor ignores SIGXFSZ so an oversized write fails with "File too large" instead of killing the process, saves the current soft limit and sets the new one. Its destructor restores the saved limit only if setting it succeeded.

Since the constructor cannot return a failure, it records success in active(), and each test asserts on that. The gtest test puts the limit in an inner scope around save(). The Qt test holds the limit in a unique_ptr and resets it as soon as exec() returns, so the cap is gone before the message checks. Both test files can then drop their csignal and sys/resource.h includes. The tests should still show that a write past the limit reports an error and that the cap goes away afterwards.